The card search reads the whole card file on one thread, decoding and filtering each card in turn. On large files this is slow. The search should use several threads to read the file, while the results still come out in file order.

Today the card search in TfrmTrovaSchedario_Chiavi reserves room for every card, then walks the file with readInOrder. It decodes each card into a single PassRecord and appends a Long line when all filters match. It all happens on one thread. RecordFile can read a range in parts at once, and partsFor and MostParts bound how many parts there are. So I want a Lines method that takes the file, the line form and an acceptance predicate, and builds the lines itself. The predicate gets the part number, so a caller can keep its own scratch state per part, such as one PassRecord for each of MostParts. The predicate only decides whether a card is listed. The appending happens inside, so callers do no locking.

The first part appends straight into these lines, which reserve room for every card. Each later part fills its own Lines, and afterwards I join them in order. Join moves their blocks across, so the texts don't need copying. Since more Lines arrays are live at once, the spare pool probably needs to keep more of them, and picking the best-fitting spare array matters more. On a read failure the method returns false. The lines it has appended are then those of the cards before the failure, not a gapped set. The test should write a card file, read it with a filter that drops some cards, check that every part number stays within MostParts, and check that the sorted result matches appending the same cards one by one.